When a loan plan has a single installment, the results page's context menu still offers the "Simula…" items (early repayment, rate change, installment suspension) as usable. None of these events fits in a one-installment plan, because an event needs an installment before it and one after it. The items should stay in the menu but be disabled, so users are not led into a simulation that cannot work. Separately, the tests should also catch message boxes narrower than their own title.

Today PaginaRisultato::VociPiano adds one "Simula …" action per event type, always enabled. An event sits between two installments, so a plan whose righe has only one row leaves no place for it. I keep the actions visible, because removing them would make the menu change shape from one plan to the next. Instead I disable each one with setEnabled(piano->righe.size() > 1). The menu still lists them in the same order and with the same mnemonics. The chart item is left as it is.

The test builds a plan of 1000 over 1 installment and opens the menu. It collects the texts of the actions that start with "Simula", appending " attiva" to any that are enabled, then closes the menu. The list it expects has all three texts with no " attiva" suffix. That checks that the items are present and that each one is disabled.

In the same file, the test that answers the save and quit questions also asserts titoliInteri. The helper computes that flag by comparing each message box's width against its bold title plus room for the icon and the three title-bar buttons. The flag only means something if the application name is set, so initTestCase now sets it.